Characters outside the Basic Multilingual Plane, such as emoji, are stored on screen as a UTF-16 surrogate pair across two cells. Today the painter treats each surrogate as its own narrow character. The cell widths come out wrong, and a pair can be split across paint runs, so it shows as garbage. When one half of a pair is later written over, the surviving half is drawn as a lone surrogate. I want a pair to paint as one double-width character over its two cells, the way filler-based wide characters do, and an orphaned half to show as a blank.

The painter now knows only one kind of double-width cell: a character followed by kFillerChar. MeasureColumnWidths gives a filler cell zero width and the cell before it two. NextPaintRun skips fillers and groups the rest into runs. Any cell at 0x7F or above falls into the non-ASCII branch, which extends a run while the next cell isn't a filler and agrees on bitmap-glyph-ness. A high and low surrogate therefore each get one cell width. They can also end up in runs with unrelated neighbours, and nothing special happens when only one half is left.

I am reusing the existing notion of a right and left half, not adding a separate pair path. The header gains RightHalfAt and LeftHalfAt, which cover both fillers and pairs. So in MeasureColumnWidths I replace the two filler comparisons with those helpers, and in NextPaintRun I skip a cell when RightHalfAt is true. In NextPaintRun a surrogate also gets its own branch. A valid high/low pair inside the span becomes a two-cell Text run, so the canvas receives both code units together. A lone surrogate becomes a one-cell Text run. The non-ASCII loop must also stop at surrogates, via cell_runs::IsFillerOrSurrogate, so a pair never merges into a neighbouring run.

Two edge cases matter in DrawRowSpan. First, an invalidated span can end on a pair's high half. Then `last` has to grow by one so the low half is painted with it. I only do that when last >= first and last + 1 < Cols, and PairStartsAt checks the bound again. Second, an orphaned surrogate has to reach the canvas as something drawable. When a run is a single surrogate cell, I pass a static blank instead of the char. That matches how a stray half of a double-width character looks, and it matches StoredCharsToText, which turns an unpaired half into a space when copying text.

Other code has to agree with this. SpanWidthUnits in the write path has to measure widths the same way the painter does. The writers need to invalidate the preceding cell when its left-half status changes, because overwriting the low half changes how the high half draws. PutCellChar needs to widen its invalidation when a surrogate is involved. Screen-text extraction has to combine pairs into one code point before encoding. Those pieces are going in alongside this.

Tests should check several things. A valid pair measures as 2*cw then 0, and it paints as one Text run covering both cells. A span that ends on the high half still paints the low half. A lone high or low surrogate paints as a blank one cell wide. A non-ASCII run next to a pair stops before the pair. Filler-based wide characters keep their current widths and runs.